With the interface set to `auto`, a single post that the classic interface cannot read switches every later post in the same run to the current interface, even posts the classic way would read fine. `auto` should judge each post on its own evidence. Also, when a post's page shows no classic id, no listing request should be made, since without an id there is nothing to ask for.

Today `CollectPost` sends a post to `CollectCurrent` when the interface is `kCurrent`, or when it is `kAuto` and `m_currentFromNowOn` is set. That flag is set the first time an `auto` post yields no `totalPages` from the classic start and its address names a post id. It is cleared only by `StartRun`. So one bad post makes the rest of the run current-only, however the later posts would fare. I'll drop the flag and `StartRun` entirely, so `kAuto` always tries the classic start first and falls back per post. Every caller of `StartRun` then has to be updated, which I still need to check. A separate problem sits in `StartClassic`. When `ClassicPostId` comes back empty, it records `kNoPostId` unless the page fetch already gave a problem, but still builds `ListingAddress` with an empty id and fetches it. That request is pointless. I'll return right after the problem is recorded. `totalPages` then presumably stays unset, so `auto` falls back for addresses that name a post, and other cases report the problem as before.

Tests should pin down two things. First, in an `auto` run where an early post falls back to current, a later classic-readable post is still read the classic way. Second, a page without a classic id causes no listing fetch and, outside `auto`, reports `kNoPostId` unless the page fetch already gave a problem.